The text and row choice lists in the text commands hard-code their ranges (texts 1 to 10, rows 0 to 1), and the output choices elsewhere do the same. Module capacities should come from one shared definition, so that the lists stay consistent with the hardware and can change in one place.

Right now TextCommands::textEntries returns numberEntries(1, 10) and rowEntries returns numberEntries(0, 1). InputOutputCommands::outputEntries does the same with numberEntries(1, 8). These numbers describe the module's capacities, but they are scattered literals. If a capacity changes, the dropdowns drift from the real limits, and nothing ties them to each other. I am putting the counts in a shared ModuleLimits header under a limits namespace (Texts, Rows, Outputs) and including it in both command files. I keep the values as counts, not upper bounds, because a count is the natural way to state a capacity.

The catch is the different index bases. Texts and outputs are 1-based, so the upper bound is the count itself. Rows are 0-based, so the bound has to be Rows - 1. Rows should therefore be 2 to keep the current 0–1 list, Texts 10 and Outputs 8. A test should check that each entry list still produces exactly the same strings as before, especially the row list's first and last entries. Other literal ranges in the command classes probably deserve the same look.